In the RunDiagramLongRun test that checks the texts stand as recorded, two statements run past the project's line-length limit. They are the chained assignment of the ViewFlags Show* flags and the ZeichneZirivo call. They should be rewrapped to fit, so the file passes the formatter check without any change in behaviour.

The test sets ShowTime, ShowSpeed, ShowAccel, ShowAnim, ShowTrack and ShowLength to true in one chained assignment. It then calls ZeichneZirivo on picture.Context().Diagram() with store->Wagengruppe1, store->ResultatAnzeige and four numeric arguments. Both statements sit on one long line each and overflow the column limit the formatter enforces, probably 100 or a similar width. Nothing is wrong logically. This is only layout.

I'll keep the statements as they are and wrap them the way the formatter would. The chained assignment breaks before the final true, with a continuation indent. The call breaks before the last argument, -1.0, aligned under the opening parenthesis. I could split the chain into six separate assignments, but that changes more than the layout needs, so I'll leave it. The argument values, the flag set, the loop over window and the canvas size of 1280 by 1024 stay exactly the same, so the recorded texts should not change. No new test is needed. The existing test should still pass unchanged.